The model code — MeshBuilder, the .x loader CMeshFile, the vector and matrix types, ModelPose, the X-file writer and the glTF/OBJ exporters — lives in the viewer's namespace and headers, even though none of it depends on the Qt window. This ties any other tool or test that wants to read, build or export models to the viewer. Model handling should stand on its own, under its own namespace and include paths, with the viewer and benchmarks consuming it like any other client. Behaviour must not change.

Right now the Save As handler in frmMain takes the model shown from m_scene.visual() and writes it. Filter indices 4 and 5 export a binary glTF or a Wavefront OBJ through exportStandardModel and writeStandardFiles. Any other index writes a .x file through MeshBuilder::Save, binary for 2, compressed for 3 and text otherwise. All of these types and functions sit in zen::viewer today, and the exporter header is included from viewer/. The cause is only placement: model code grew inside the viewer.

I plan to move model handling into zen::models, with exchange code under models/exchange. At each call site in the viewer I will qualify names with models:: and not add using-declarations. That way it stays clear which types cross the boundary, and nothing in the viewer can quietly shadow a name. In this handler that means MeshBuilder, StandardFiles, StandardFormat, exportStandardModel, writeStandardFiles, XFormat and save_what, plus the changed include path. The logic stays as it is: the re-read of the model after the dialogs, the prompt to overwrite an OBJ's companion files, and the error message.

Other code has to follow. Scene's signatures take models::CMeshFile and return models::Matrix4. SceneRenderer and AnimationControls take models::ModelPose. The window tests now include model_import.h and animated_model.h from models/. A build with all targets is the main check. The existing Window tests that load, save and turn models should pass with only their names and includes changed, which shows that only names moved and behaviour did not.